A table written by the Python `dbf` library currently opens and reads back, but nothing checks that a record we append to it is stored in a way Python tools still accept. We need proof that such an append keeps the header the other writer chose and that `dbfread` reads it correctly. That matters because users share files between the two ecosystems.

The test for tables made by python3 dbf opens their file, checks the rows, and checks that the last row's `preco` comes back as -3.25. It never writes to the file. I want it to append one row setting five fields: a code in `CODIGO`, accented text in `NOME`, a `PRECO` that has to be rounded to the field's decimals, a date, and a logical. Then it closes the file and runs the `dbfread` script over `PY.dbf`. The test should pin down three live rows and one deleted row, the new row as the last live one, `PRECO` read as 10.0, `DATA` as 2025-02-01 and `ATIVO` as true.

Appending probably brings out a header quirk. A writer can leave something in the decimals byte of a short character field. The long-field reading of the header then makes the fields add up to more than the header's record length. The header parser needs a fallback for that case. If the widths sum past the record length, it totals the character fields by their low byte alone, and narrows those fields only if that sum matches the record length exactly. I choose this over trusting the record length outright or always taking the low byte, because real long character fields still have to work. When neither reading fits, the header goes on to the existing record-length check.